BoundedFile::Read refuses folders, FIFOs, devices and oversized files, and reports failed opens, stats and reads. The only thing a caller gets back, though, is a human-readable message and an errno that is 0 for every refusal. A caller that wants its own wording, such as the registry file loader saying "is a folder, not a file" or giving the actual size of an oversized file, cannot tell these cases apart without parsing the message. The error should say what went wrong, and for an oversized file it should also give the size found.

Today BoundedFile::Read throws BoundedFileError carrying only a reason string and an errno. Every errno failure goes through ThrowErrno, whether it comes from open, fstat or read. Every refusal passes 0: a non-regular file gets "not a regular file (…)" with KindOf's description, and an oversized file gets "larger than N bytes" from TooLarge. A caller can therefore separate an absent file (ENOENT) from other errno failures, but it cannot tell a failed open from a failed read, a folder from a FIFO, or a size refusal from any other refusal. The registry loader probably keeps its own open/fstat/read loop for exactly this reason, since its messages differ for each case. I want it to call BoundedFile::Read and map the failure to its own text.

The header comment already lists the outcomes, so I'll make the cause explicit as a Fault enum on the error: kOpen, kRead, kFolder, kNotRegular and kTooLarge. I'll also add an optional size. I considered more errno-like sentinels, or matching on what(), but the message text is meant for people, and a typed cause keeps callers independent of its wording. ThrowErrno takes the fault. A failed fstat counts as kRead, because the open did succeed and "cannot be read" is what the loader already says there. The folder/non-regular split reuses S_ISDIR. TooLarge becomes a throwing helper so the size can travel with the error.

There are two size cases. If stat reports too much, the error carries st_size. If the file grows past maxBytes while the loop reads it, no meaningful size is known, so Size() is -1. The default of -1 also applies to every other fault. The message text stays the same, so existing what() checks still hold.

The registry loader then has to catch BoundedFileError, return kAbsent on ENOENT, and build its own messages from Cause() and Size(). Its fcntl/stat/unistd includes can probably go. The existing table test should pin Cause() and Size() for each case: kTooLarge with kMax + 1 for the over-limit file, kFolder for the folder, kNotRegular for the FIFO and /dev/zero, and kOpen with ENOENT for the missing file.